When the post-it finder has opened its viewer to show a post-it over the book, pressing Escape closes the whole finder list along with it. Escape should close the viewer first, and only a second Escape should close the list. Escape should close one window at a time.

Today TWndFindPostit::Cancel always posts WM_CLOSE to the list. The list keeps the keys while its Viewer shows a post-it, so Escape reaches Cancel and the list goes away while the post-it is still open. The close button also goes through Cancel, so it shares that path.

I'll make Cancel check whether Viewer exists, has a Handle, and is visible. If so, it hands off to Viewer->Cancel(). Otherwise it closes the list as before. The close button must still close the list even with the viewer up, so HandleCommand for kBtnClose will post WM_CLOSE directly instead of calling Cancel. I check IsWindowVisible because the viewer object can outlive its showing, and a hidden viewer must not swallow Escape.

The existing finder test should send Escape twice. On the first press Viewer is non-null, on the second it is null, and after that the finder is gone. Each press should consume the key.